At quit with saving on exit off, the player is asked whether to save a changed game. If they answer Yes and the save fails, for example because the disk is full, the quit code never learns of it. So the program cannot tell the player what was lost and why, and it cannot offer to stay instead of quitting. The quit path needs to learn that the save failed, so a failed write is reported rather than silently losing the game.

Today the hook `askSaveBeforeQuit` in `ShellServices` returns void, and `hook::offerSaveBeforeQuit` just calls it. The board question saves on Yes, but whatever `saveGame` reports is dropped inside the service. That leaves the quit path with no way to tell a saved game from a failed one. The other quit writes (save on exit, the note pad) evidently already lead to a box that says what was not kept. The question path is the odd one out because its result is swallowed.

I'll make the hook return bool: true when Yes was answered and the save failed. It is false otherwise, so No or no question counts as nothing lost. I could instead re-check the game state afterwards, but that can't tell No from a failed Yes. `least::askNothing` now returns false, and `offerSaveBeforeQuit` passes the value on. The caller in the quit flow still needs a look so it raises the disk-full box on true. Every test stub that assigns the hook needs updating. The one that saves should return `!saveGame(0)`, and counting stubs return false or what `askSaveBeforeQuit()` returns. Tests should pin down that a failed Yes says "The game could not be saved. The disk is full." and that Stay keeps the game as it was.